When the project is built with GCC 12, coroutine code that passes lambdas or other temporaries straight into a co_await expression can crash or corrupt memory, because those temporaries get destroyed twice. Agent supervision, frpc sync and version queries need to work reliably under GCC 12.

Right now supervise_agent builds both callbacks as lambdas inside the argument list of co_await read_agent_output. Under GCC 12, temporaries that belong to a co_await expression get destroyed twice, so each std::function temporary built from those lambdas can be torn down a second time after the suspension. My fix is to hold the callbacks in named ChunkFn and StreamErrorFn locals inside the coroutine frame and move them into the call. That sidesteps the compiler bug without reshaping read_agent_output.

The same pattern turns up in several other spots. In read_agent_output, the && of the two pump_stream awaitables should be built into a local before the co_await. pump_stream can take const references, since callers own the callbacks. run_and_capture should keep named no-op callbacks. sync_tunnel, frpc_sync and frpc_version should build their lambdas and strings ahead of time. The agent-supervision paths, when exercised under GCC 12, should be covered by a test, probably through an emit hook on the fake window host.